Downloading a project from the server keeps every file fully in memory before any of it reaches disk. Each GetFile-style call (GetFile, GetFileMobiel, GetFileTouch, GetFileServerData) returns a new memory stream, and the caller then copies it out. Large files therefore cost their full size in RAM and are written only after the whole reply has arrived. Callers should be able to pass their own stream, such as a file being written, and have the bytes go into it as they arrive. Calls that pass nothing should behave as they do today.

Today each of the four GetFile methods in this proxy sets its input parameters and runs `cmd.execute()`. It then returns `handOver(cmd.parameter(n))` for the stream-result parameter. The command layer fills that result with a fresh memory stream holding the whole reply. The download code then copies that stream again with CopyServerStream into another MemoryStream before writeFileAtomically. That means at least one full in-memory copy of every file, and nothing is written until the reply is complete.

The command layer is gaining a way to name a destination for a stream result. That is `Parameter::receiveInto`, and execute then writes the arriving bytes into it. The proxy only needs to expose it. I am adding a trailing `rpc::StreamHandle into` to each GetFile method and calling `receiveInto(std::move(into))` on the stream-result parameter before `execute()`. In the header it defaults to an empty handle so existing callers compile unchanged. I assume an empty destination means "use a new memory stream as before"; that needs a look in the command code. I keep `handOver` for the return. It probably still respects the instance-owner flag, and after execution the parameter holds either the destination or nothing.

The alternative would be a separate streaming method per call, or making the caller copy out of the returned stream. Copying out is what we do now. A separate method would duplicate the four bodies. An optional argument keeps one code path.

The edge cases come from the command contract. If the server sends no stream, the returned handle is empty even though a destination was given, so callers must test the result. The download side does that and returns nullopt. If execute throws, the destination may hold part of the bytes and is released either way. So a caller writing straight to a file needs staging and a commit step. The transfer code adds TransferStaging for that. It also matters whether the handle the caller passes is borrowed or owned. The download code passes `StreamHandle::borrowed(*file)` so the staging keeps the file.

Tests should check a few things. Passing a destination leaves the received bytes in it, and the returned handle refers to that same stream. A no-stream reply returns an empty handle. Omitting `into` still gives a memory stream with the instance-owner behaviour unchanged. A failed call leaves the caller's target file untouched once staging is in place.